When a generated Word document or Excel workbook cannot be opened on the desktop, the program should say so and give the full path of the saved file. Today we only check that this message appears when the opener is faked to fail. We never check the real desktop opener. It could report success when `xdg-open` exits with an error, when no application is registered for the file type, or when there is no opener at all, and the user would then get silence. Each of these cases must produce the message naming the saved file. A document that really opens must produce no message.

The current test covers the reporting path with `NoViewerDialogs`, whose `openDocument` records the path and returns false. That shows `office::show` turns a false result into "Не удалось открыть документ…" with the file in the text. It says nothing about whether the real desktop opener ever returns false. The second block uses plain `FakeDialogs`, which apparently reports success, and checks only that the file was handed to it and that nothing is said. The part that decides "opened or not" on a real desktop therefore goes untested. That is where a failure would probably be taken for success: the opener starts, exits non-zero or finds no handler, and we stay quiet.

I want the test to drive the real opener and fake only the desktop around it. `RealOpenerDialogs` keeps recording messages and paths like the other fakes, but hands the document to `openWithDesktop`. `openWithDesktop` needs a look: it must be reachable from the fake dialogs and must check what the desktop actually did, not only whether a process was launched.

To control the desktop without launching viewers, a `FakeDesktop` puts a temporary directory first and alone on `PATH`. It contains an `xdg-mime` script that echoes a given default application, or an empty line. It may also contain an `xdg-open` script that writes its first argument to a file and exits with a chosen status. The destructor restores `PATH`, so later tests are unaffected. The scripts start with `#!/bin/sh`, so a `PATH` reduced to one directory does not stop them running. Faking these tools fits better than mocking the opener in C++, because the mock would just reproduce the assumption I am trying to test.

The cases are a table, each with its own scoped trace: the opener succeeds; the opener exits with 1; no application is registered for the type; and no opener exists, so it cannot be started. Only the first counts as opened.

When there is both an opener and a default application, the test also checks that `xdg-open` received exactly the saved file's path. When the default application is empty the argument is not checked, since the real opener probably should not call `xdg-open` at all then.

For the failing cases the message should contain "Документ сохранен в файле " followed by the full path. A loose `contains(file)` could match by accident, so I check the phrase and the path together.

The workbook part now runs inside each failing case, under the same broken desktop. `show` on a workbook and then `showFile` on the resulting `.xlsx` must each add one report. That makes three messages in total, and the last must name the workbook file. This pins down that workbooks and documents opened again through `showFile` go through the same check, not only the first Word document. In the success case the loop continues early, so the workbook part is not checked there.

The test needs `QFile` to write the scripts, set owner execute permission and read back the recorded argument. The fake is POSIX-only, which matches the `xdg-*` tools the opener relies on.